For a wall with two back faces, the lower-wall case reports an earth pressure coefficient Ka that is too large whenever an upper wall sits on top. The coefficient is currently back-calculated from the lower wedge's thrust as if that thrust were a triangle over the lower back height alone. Part of the thrust, though, comes from the soil standing above on the upper wall. The reported Ka should be consistent with the pressure distribution that the point of application already assumes. That distribution is a triangle over the whole wall height, of which the lower part produces the computed thrust. Single-face cases and the upper-wall case should report exactly what they do now.

Today `BackCalculatedKa(Pa, H, gam)` returns 2·Pa/(H²·gam) when the denominator is nonzero and 0 otherwise. That is the coefficient of a triangular pressure over H whose resultant is Pa. `CalcDoatsuCase` calls it with the full height `pts[n].Y - pts[0].Y`. In `CalcDoatsuCaseMxw` the upper wedge uses `pts[n].Y - pts[n-1].Y` and the lower wedge uses `pts[1].Y - pts[0].Y`. For the lower wedge, `CalcKusabiMxwLower` takes `PaU` and `alphaU` from the upper part. The resulting Pa therefore includes the effect of the overburden behind the upper wall. Dividing it by h1² alone folds that overburden into the coefficient and inflates Ka.

The consistent reading is a triangle over the whole height H, with the lower wall carrying only the part below the upper back, of depth h2. That part has resultant gam·Ka·(H² − h2²)/2. I generalise the helper to take h2 and use (H² − h2²)·gam as the denominator, which reduces to the old formula when h2 = 0. In the lower case I set H = `pts[n].Y - pts[0].Y` and h2 = `pts[n].Y - pts[1].Y`. The other option is a trapezoid over h1 with a surcharge term. I reject it because the comment states that the point of application already assumes the truncated triangle, and Ka should agree with that. Adding a second helper is also unnecessary, since h2 = 0 reproduces the old callers exactly. The two existing calls pass 0 explicitly, so their output is unchanged.

On edge cases, the zero-denominator guard still returns 0, and the lower case still short-circuits to 0 when Pa is 0. If h2 were 0, meaning the upper back has no height, the new formula falls back to the plain triangle over H. That value equals h1 only when `pts[1]` coincides with `pts[n]`, which matches the old behaviour. The new signature has no default, so I still need to check for other callers of `BackCalculatedKa` elsewhere in the project. Any report or documentation that explains the back-calculated Ka for the two-face wall probably needs its wording checked too.

A test should build a two-face wall with known heights and soil unit weight, run the lower case, and assert that Ka equals 2·Pa/((H² − h2²)·gam). It should also show that a uniform-Ka setup recovers that Ka. Separate assertions should pin the single-face case and the upper-wedge Ka to their previous values.